The performance file reader promises that it never allocates more memory than the file actually holds. Nothing in the tests checks this. Reading currently allocates with plain malloc, outside the event array's own allocator, so a test cannot see how much memory a read asks for. I want every file read in the performance file tests, and every corpus file in the fuzz replay, to fail loudly if the reader asks for more memory than the input holds. A hostile or corrupt header should never be able to drive a large allocation.

Today ReadPerformance checks that dataOffset + bytes is within source.Size(). It then mallocs the event block directly and hands it to loaded->events through Adopt. Because that allocation bypasses the EventArray's reallocator, a test that gives LoadedPerformance a custom allocator never sees it. The "never allocate more than the file holds" comment is therefore only a claim. I plan to have the reader allocate through an EventArray built from loaded->events.reallocator(), and then Swap it in on success, so the caller's allocator governs the read. This replaces a malloc plus hand-written frees on each failure path.

In the test file, LoadBytes is the single funnel for reads, so that is where I enforce the bound. I wrap MemorySource in a source that records readEnd, the furthest offset read. I then give the loaded performance an EventArray using a realloc that fails, with ADD_FAILURE, whenever the request exceeds Size() minus readEnd. Since the header is read before the events are allocated, this bound is tighter than the raw file size: it catches an allocation sized from a count field that overstates what follows. The allocator has to reach the source through a global pointer, g_source, because a realloc-style callback takes no context. I set it before the read and clear it afterwards.

After the read I copy events (by Swap), keySignature and bassDoubling back into the caller's LoadedPerformance, so existing tests are unchanged. When the allocator refuses, it returns nullptr. The reader then reports kCannotReadFile and the test also records a failure, so an over-large request is never silently tolerated.